When a message ends in line breaks followed by blanks, or blanks between breaks, the stored message still ends in a break. Saving it again unedited then drops that break and the line changes. The stored message should end in neither, so a second save changes nothing.

MeldungSchreiben turns CRLF and LF into "°°". It then chops every trailing "°°" pair, and only after that trims trailing blanks. Because the two steps run once each and in a fixed order, "x°°°°  " keeps its breaks: the blanks hide them from the first step and are only removed afterwards. "a °° °°" likewise ends up as "a °°". That stored message probably comes back into the edit field as real line breaks, so the next save strips them and the line differs. Swapping the order of the two steps would not help, because blanks between breaks would still leave one behind.

So I will loop: chop "°°" if the message ends in it, otherwise chop one blank, and stop when neither applies. Inner breaks stay. An odd run like "x°°° " becomes "x°", and an empty result still gives "?". The property check that exempted messages ending in "°°" can now require that the second save gives the same line in every case. The schreibregeln row for "x°°°°  " now expects "x". Tests should pin down mixed trailing breaks and blanks, inner breaks kept, the odd degree signs, and that a second save is identical.